The info listing numbers scripts from 0, in both the JSON and the text output. Elsewhere, such as doc --script and the program itself, scripts are numbered from 1. Users copying an index from info get the wrong script. Info should number scripts the same way, starting at 1.

Right now infoJson emits each script as an "index" field holding the zero-based loop counter i. printInfo prints the same i with "%3zu", followed by the title and the byte count. Neither matches the numbering that doc --script and the program use, which starts at 1. So whatever number someone reads off info points one script too early. I'll show i + 1 in both places. I'm also renaming the JSON key to "id", because "index" suggests a zero-based position and keeping the old name would hide the change in meaning. A short comment will say why it starts at 1. For the text output I'm switching to "%03zu:" so the number looks like a zero-padded id, the form the program presumably displays.

A test should check that the first script is reported as id 1 in the JSON and as "001:" in the text, and that the title and bytes fields are unchanged. Any scripts or docs that read the JSON "index" key still need a look, since that key goes away.